The grid mouse-handling tests for moving and hiding headers and bands do not match the formatting the rest of the project uses. Several event-handler lambdas sit on single lines that run past the column limit. The parameterised suite instantiations are laid out differently from how the formatter lays them out. Anyone who runs the formatter over this file gets unrelated whitespace churn in their own change, and reviewers have to read past it. The file should be brought in line with the formatter's output, with no change to what any test does or checks.

The file has two kinds of lines the formatter disagrees with. The first is the event-hook assignments written as one-liners. In HeaderDropTest these are OnStartHeaderDragging and OnHeaderMoved, and in the band-dragging test it is OnStartBandDragging. Each pushes a string built from a column's or band's Caption into the events vector. These lines run past the configured column limit. The neighbouring OnColumnMoved handler is already written with its body on its own line, so the file is inconsistent with itself too.

The second kind is the two INSTANTIATE_TEST_SUITE_P calls, Places for HeaderDropTest and Cases for HeaderHideTest. They use a break-after-open-paren layout with a four-space continuation indent. The formatter wants the arguments aligned after the opening parenthesis instead. The other grid test files that change alongside this one get the same realignment, for the sizing, sorting and width-scaling suites. So this is a project-wide formatting pass, and this file should end up matching whatever the formatter produces. I should not hand-pick a style.

I will let the formatter decide the layout and not hand-wrap lines to some other taste. Hand-wrapping would just be undone the next time someone formats the file, which recreates the churn this is meant to remove. For the long lambdas, the formatter moves the body onto its own indented line, the same shape OnColumnMoved already has. For the suite instantiations, the aligned layout pushes most of the text far to the right. One entry, the "OntoItsOwnRightNeighboursLeftHalf" case, no longer fits. Its expected-order string "ABC" wraps onto a continuation line aligned under the brace's first argument. That looks a little odd, but it is what the tool emits, so I accept it.

The HideCase entries that carry inline lambdas need care. Those are the DisableCustomizing and TheOnlyVisibleColumn setups, which call ExtCustomizing and then SetDisableCustomizing or SetVisible(false) on particular columns. Their bodies shift right but must stay identical statement for statement. The trailing `false` expectations must stay attached to the right case. The same goes for the name-generator lambda that returns info.param.Name, since gtest test names come from it. If any Name string changed, the test IDs would change and any filters people use would stop matching.

Nothing outside the file needs to change for this. The suites, fixtures, helper calls such as Drag, BandPoint and BandRect, and the assertions in the bodies all stay as they are. I will not touch any line the formatter leaves alone. That keeps the review surface down to pure whitespace and line breaks.

No new test is called for, because behaviour must not move. The check is that the suite builds and the parameterised instantiations produce the same case names as before. Those names include FirstAfterTheLast, FirstBeforeTheLast, LastBeforeTheFirst, LastAfterTheFirst, OntoItsOwnRightNeighboursLeftHalf and OntoItself, plus ExtCustomizing, WithoutCustomizing, DisableCustomizing and TheOnlyVisibleColumn. Their expected orders ("BCA", "BAC", "CAB", "ACB", "ABC") and hide flags must be untouched. A second formatter run over the result should produce no further edits. That is the real signal the file is now stable under the project's format check.